When corvella-admin imports GIFT questions into a database that another program is writing to at the same moment, the import should not fail or take question IDs that the other writer is about to use. It should wait until the other writer finishes and then number its questions after the ones already saved, so no two questions share an ID and no work is lost.

The admin tool's import writes new rows into controldef, and each row gets an ID plus a name built from the kind and that ID, such as QARadioGroup_2. If the import works out the next free ID before it holds the database's write lock, another program inside an open transaction can commit a row with that same ID. The import then collides with that row, or fails outright on a busy database. I still need to check how the import reads the highest ID and when it starts its transaction. The fix is probably to take the write lock first, with a busy timeout long enough to wait out the other writer, and only then pick the IDs, all inside the one all-or-nothing transaction the import already uses.

Waiting on the lock is better than retrying after a clash. An import that is all or nothing should not partly write and then start over, and a plain busy error would just push the problem back to the user.

The test has to show both halves. The test itself holds BEGIN IMMEDIATE and inserts ID 1, then starts the admin process on a two-question file and checks that the process has not finished after 1500 ms, which shows it is blocked. After COMMIT it must finish with exit code 0, and the table must list 1|QAMaskEdit_1, 2|QARadioGroup_2 and 3|QARadioGroup_3. Like the existing admin test, it skips when the binary is not built beside the tests.